The comments around host timeouts mislead. The instrument probe says it ends at the first unanswered request, but an open or descriptor failure of any kind ends it. The transport header does not say where "a new socket file" is decided, and one of its lines runs over the usual width. Readers should get accurate comments.

In probeInstrument, the lambda named unanswered returns nullopt for any failed open or descriptor request, whatever the error code. It writes silence() into noAnswer only when the code is error::SemTimeout. A serial string read ends the probe only on a timeout. So the name and its comment describe the wrong condition. I'll rename the lambda to failed and reword the comment: a failed request ends the probe, and one the host did not answer in time supplies the reason. Behaviour stays identical. Only the name and the wording change.

In the DeviceHostTransport comment, the sentence about a host started anew on the path names a new socket file but gives no pointer to the code that tells files apart. I'll add a reference to devhost::socketFileAt there, though I still need to confirm that this is the function that makes the decision. I'll also rewrap the line that runs past the width of its neighbours. Nothing functional moves, so the build is the main check. A probe test worth keeping in place would show that a non-timeout open error leaves noAnswer untouched.